The tile fetcher runs a thread of its own for every layer, with its own event loop, a mutex around every queue and an atomic pointer used to poke that loop. The network requests are already asynchronous, so the extra thread brings only locking, cross-thread hand-offs and a tricky shutdown in which aborted replies report back while things are being torn down. I want the fetcher to work from the caller's own event loop with no worker thread, keeping the same limits and behaviour, and to drop cleanly anything still in flight when it is destroyed.

Today TileFetcher is a QThread that starts itself in its constructor. Its run() creates a QNetworkAccessManager on the stack, publishes it through the atomic mPump and sits in exec(). Want() fills mWaiting under mMutex and then queues a call to StartMore on the pump, if there is one. The reply handlers run on the worker thread, decode there, push into mDone through Finish() under the lock, and call StartMore(manager) again. The destructor quits the loop and waits, relying on the manager's destruction to abort what is left.

None of this machinery is needed to keep a frame from waiting: QNetworkAccessManager never blocks, and its answers come through whichever event loop owns it. The thread mainly adds risk. The finished handlers capture the manager by reference and call StartMore on it, and when the manager is destroyed with replies still open, those aborted replies can finish and reach back into a manager and fetcher that are halfway through teardown. The mutex, the atomic counters and the queued invokeMethod exist only to cover the thread boundary. So I will make TileFetcher a plain class that owns a QNetworkAccessManager as a member. It then lives on the thread that creates it, which is probably the GUI thread, where the drawing side calls Want and Take. Want refills mWaiting and calls StartMore directly, the handlers append to mDone, and mSent becomes an ordinary int. I could have kept the thread and only fixed the shutdown order, but that keeps all the locking for no gain.

The cost is that decoding now happens on the GUI thread. I accept that because each body is capped by maxBytes and at most mLimits.concurrent requests run at once. The header comment has to change to say that answers come through the calling thread's event loop and are decoded there, and the header must include QNetworkAccessManager instead of forward-declaring it.

Destruction needs care. Members are destroyed in reverse order of declaration, and mManager is declared before mWaiting, mUnderWay and mDone, so those containers are already gone by the time the manager deletes its replies. In the destructor body I will therefore find every QNetworkReply child of mManager, disconnect it so neither the finished handler nor the size-limit handler can run, and then abort it. Replies that have already finished and are only waiting for deleteLater are included, and disconnecting and aborting them does no harm. I am relying on Qt not emitting finished synchronously from get(), so that StartMore calling itself through the handler never re-enters the loop in the middle of an iteration.

The rest should behave as before. Tiles already under way are skipped both in Want and when they come off the queue. A call to Want drops waiting tiles that are no longer wanted. Take removes keys from mUnderWay. The redirect policy and transfer timeout stay the same.

Tests should be able to serve generated tiles and see which paths were requested. For that the local HTTP test server gains a responder constructor and a record of request targets. The tests should check that no more than the concurrency limit run at once, that stale waiting tiles are never requested, that a tile is not requested twice while it is under way, and that destroying a fetcher with requests in flight neither crashes nor delivers anything. The viewer drawing tests also need a look, since they may now see the Earth's imagery in the middle of the view rather than plain ocean blue.